Two problems on SIP lines. First, a line's display name is put raw between the quotes of the registration's headers and of an outgoing call's From. A name holding a quote, a backslash or a control character therefore produces a malformed header. Such names should come out properly escaped, with control characters blanked. Second, if the RTP sender's real-time sleep keeps failing or returning early, the sender spins and starves the machine. The call should end instead, with a note saying why the audio stopped.

In open() the registration passes c.name straight to sipreg_register as the display name. In makeCall, sipsess_connect gets cfg->fromName(callerId). Both values end up between quotes in a header. The caller-id fields from a run never hold quotes, backslashes or control characters, but a line's own name may, and then the header breaks. The config side gains a quoting helper, quotedDisplayName, plus a SipLineConfig::quotedFromName wrapper, and P-Asserted-Identity already uses it. In this file I route both call sites through them. I keep the raw fromName for anything that compares or shows the name. A control character cannot be carried by a quoted pair, so it becomes a blank rather than being escaped.

For the media side, RtpMedia's sender now watches its own sleep. When the sleep errors, or returns early too many times, the sender stops and records a reason in senderFault(). Nothing reports that reason to the call yet. onRtpCheck already polls the media periodically for send failures, so it is the natural place to read it. I check senderFault() first. If it holds a reason I note "the call's audio stopped: " plus that reason and "; the call is ended", disconnect with EndReason::Unreachable, and return so the send-failing branch does not also fire on the same tick.

A test should make the sleep return at once, against a far end that answers and then goes silent, so the 30 s media time-out cannot be what ends the call. It should check that the call ends as Unreachable well before that, that at most one packet is sent, and that the note carries the early-return reason.